When someone pastes or drops a large image and sends right away, whether with Ctrl+Return, the send button, or with only the image and no text, the send can run before the image has finished being read. The image may then be lost or the send may do nothing. The send should wait until the images being read are done, show as saving meanwhile, and then deliver them. If a read fails with an error, nothing should be sent. Anything that waits on reads, such as quitting, should run once the reads end.

The editor reads pasted and dropped images in the background, and a large one takes a while. A send asked for during that time probably sees only what is already in the draft. If nothing has been typed yet, the draft may look empty and the send is dropped. So the app model has to know that images are being read, through a setter such as setReadingImages. It also needs a way to run something once the reads end, such as whenImagesRead, which the quit path can use. A submit made meanwhile should set saving() to true and be held rather than delivered. When reading stops, the held send goes ahead unless an error was set while it waited. In that case saving() drops back to false, the error stays, and nothing is delivered.

The model test loops over the success case and the failure case. It submits with nothing typed to show that an image being read counts as content. It submits a second time to check that this is a no-op while a send is pending. It types while waiting, then checks that waiters do not run until reading stops. It counts deliveries and checks the error state. It also checks that a callback registered when nothing is being read runs at once. The editor tests hold reads behind a semaphore. They check that the view becomes read-only, that the send button shows "Enregistrement…" with a spinner, and that the delivered body carries the image reference.